The live point-cloud display can only colour points by the intensity table. Users who want to see the scan coloured by reflectance, acquisition time, range or height get that only in figures and files, which read the buffer, and not in the interactive view. The display should accept a colourer for another field, with an automatic range taken from what is actually drawn, and colour every drawn point correctly. This must keep working while the buffer fills, evicts old points and the device timestamp wraps, and switching back to intensity must restore the normal scene.

Today the display colours every drawn point from the intensity table in apply(). Points that are left out under the budget get coloured only when they come to be drawn, and figures and files bypass all of this by reading the buffer. The display's internal copies probably hold only coordinates and intensity, so nothing is kept that another field such as reflectance, timestamp, range or height could be coloured from. I need it to keep enough per point to colour by any field, through seals, merges and evictions.

The plan is a shared_ptr<const PointColourer> member, set by setColourer, where null means the table again. The next apply() recolours only the drawn points, which keeps the cost of a recolour bounded the same way as a table change. For the automatic range I'll add drawnRange(field), computed over the drawn points, an evenly spread subsample of the held ones, so it costs no more than drawing. Scanning the whole buffer on the GUI thread is the obvious alternative, but it would undo the budget.

Time is the awkward field. The timestamps are 32-bit device counts, so firstTime and lastTime have to survive the counter wrapping. Coordinates are stored as floats for drawing. The colour the display produces must therefore be what the colourer gives for the buffered point with x, y and z narrowed to float, and not for the double coordinates. Otherwise range or height colours would differ in the last bit.

The test feeds 1300 points with random reflectance and pulse-shape deviation. Timestamps start just below 2^32 and are masked to 32 bits, which makes the counter wrap, and the feed is enough to fill the buffer so early points are evicted. For each of the four fields, a FieldRangeFinder over the float-narrowed buffer must match drawnRange exactly in minimum, maximum, firstTime and lastTime. Then, after setColourer with Viridis, the sorted drawn points must equal the colourer's output per point. Finally the test streams 200 more points under the colourer, clears it, and expects the ordinary intensity scene back. The test file needs <memory> for make_shared.